The Python `extract_keywords` binding builds its result list of (word, weight) tuples by hand, copying every keyword into a temporary vector first. I would like this simplified so that the lock is released for the whole extraction and result building, and the returned list of (word, weight) tuples stays the same.

Today the lambda converts `top_k` with `TopK` while holding the GIL, which matters because it can raise. It then releases the lock only inside a small scope around `ExtractKeywords`, copies the results into a `std::vector<jieba::Keyword>`, and after the lock comes back builds a `py::list` one `py::make_tuple(py::str(...), weight)` at a time. That is Python-object work done by hand, and the keyword strings are copied into `py::str`. I will keep `TopK` before the release. After it, the GIL stays released for the rest of the body. The keywords go into a `std::vector<std::pair<std::string, double>>`, with each word moved out of its `Keyword`. Returning that vector lets pybind11's stl caster turn it into a list of tuples once the lock is held again on return.

This depends on the stl caster being available in this translation unit. It is probably already included, but `pybind11/stl.h` needs a check. One behaviour to watch is how pybind11 casts `std::string`. It decodes as UTF-8 and throws on invalid bytes, just as `py::str` does, so that should not change. A test should check that the result is a list of 2-tuples of str and float. It should also check that `top_k` defaults to 20, and that a bad `top_k` still raises before any work is done.